Saving through the atomic file helper can still lose data. A crash right after the rename can leave the target empty or partly written, and a replaced file ends up with fresh default permissions rather than its own. Saves should reach disk before they replace the old file, a failed save should leave the target as it was, and a replaced file should keep its permission bits.

AtomicFile writes under a temporary name next to the target, and Commit then renames that file over the target. The header promises only that the target is never seen half-written and that an uncommitted temporary file is removed on destruction. Nothing flushes the temporary file before the rename, so after a power loss the renamed file can probably come back empty. And since Begin creates the file "readable as a plain new file would be", a replaced target quietly loses its mode, for example executable or private bits. I am going to have Commit flush the data, copy the existing target's permission bits onto the temp file, and only then rename. Doing this at commit time, not in the caller, keeps every user correct. Begin should also fail early when the target exists but may not be written, so a later rename cannot go around that restriction.

The edge cases are a target that does not exist yet, which keeps the default mode, and a failed flush or chmod, which must leave the target untouched and report the system's text in error. The implementation file needs the matching changes, and callers probably need a check that they handle the new Begin failure. Tests should cover three things: a replaced file with a non-default mode keeps that mode, a read-only existing target makes Begin return false, and a failed Commit leaves the original contents in place.